The layout test that walks the manager's pages and dialogs and reports texts that do not fit still misses several places where translations overflow. It never looks inside list boxes, so a sub-page list entry like a long French speed-dial name can be cut off by the scroll bar unnoticed. It does not open the help boxes of grid rows, does not visit grid products with long row sets, and never shows the "nothing found" failure on the recognition page. It also skips the "More..." sub-page list and the FM page of classic products. All of these should be checked in every language.

Right now the checker walks a window's children. It checks each child's own text, checks header captions when the child is a CListCtrl, and otherwise recurses. A CListBox just recurses, and its lines are items, not child windows, so their text is never measured. The sub-page list that "More..." opens is a list box, so a long entry there goes through unseen. The French speed-dial caption is one such entry, and it is getting a shorter wording.

I'll add a list-box branch next to the grid branch. It takes a client DC and the client rect. It decides the list scrolls when the item count times the height of "Ag" is more than the client height. In that case the room is the client width less SM_CXVSCROLL, otherwise the full width. Then it measures every line with GetTextExtent and reports the needed width against that room. Using the line height from the font is an approximation of the item height, and I accept that. I could ask the control for its real scroll bar, but the platform layer creates QListWidget peers whose bars used to show regardless of style. With the scroll-bar policy now following WS_HSCROLL and WS_VSCROLL, computing the bar from content keeps the check honest either way.

The grid help boxes are the next gap. Classic pages already click each help control and check the dialog through CheckDialogs. Grid rows show help through a CCellPushButton in column 0, which the test has never clicked. I'll loop over the rows and skip any whose column-0 cell is not a push button. For each one I call EnsureVisible and pump messages, take the label rect with GetSubItemRect, and click its centre through CheckDialogs, answering IDOK. Not every button is sure to open a dialog, so CheckDialogs needs an optional "required" flag. It should also return how many dialogs it saw, so the caller can insist on at least one help box across the whole grid. The existing calls keep their behaviour because required defaults to true, and changing the return type from void to int breaks no callers.

Entering a product directly is duplicated logic. I'll pull it out of CheckClassicPage into EnterProduct and reuse it for a new grid-page check. That check asserts the grid is visible, checks the view, and then checks the help boxes. A small kGridViews table lists two grid products with long row sets. The main headset grid also gets its help boxes checked.

For classic products with three sub-pages, clicking the second sub-page button opens the list. I assert m_subPageListOpen, check the view, then close it again. When FindSubPageIndex finds the FM page, I show it and check it too. A new classic entry, 0x5040 v5.0, exercises both. On the recognition page I unplug the simulated headset and press NEXT. I assert the page stays put and the status is not normal, check that view, and plug the headset back in before the normal road continues.

The test should catch any list line wider than its usable room, and any help box that is cut off. It should fail if a grid product shows no help box at all, and it should stay stable across every language.